The rule-based analysis tests check that low-scoring patterns need a supporting context word, but nothing checks that patterns scored 0.5 are reported without one. A threshold slip could silently drop KTP or employee-ID findings, so that behaviour needs test coverage.

The table in LowScoringPatternsNeedASupportiveContextWord pairs a text, an entity, the matched digits and whether a result is expected. Today it covers the context-dependent side. A 13-digit number is reported as ID_BPJS_NUMBER only when "bpjs" appears, and BANK_ACCOUNT stays silent. A 16-digit number with day 99 is a FAMILY_CARD_NUMBER only after "Nomor KK". Nothing fixes the other side of the boundary: that a 0.5-scored pattern stands on its own. If the minimum score or the context rule moved by a step, those findings could disappear and no case would fail.

I want cases with a neutral sentence, "Kodenya … ya", where no supporting word is present. An 8-digit code should come back as EMPLOYEE_ID. A 16-digit number with a plausible date part, 3171014112900001, should come back as ID_KTP. Day 41 is probably accepted as a female-encoded birth day. For that same number, FAMILY_CARD_NUMBER and BANK_ACCOUNT should not be reported. That pins both sides at once: the 0.5 pattern surfaces, while the lower-scored overlapping patterns still need context. The trailing "ya" keeps the number away from the end of the text. I place these beside the existing day-99 case so the KTP-versus-KK contrast reads clearly.